The include blocks at the top of the level source files are in no consistent order. The level's own header sits in different places, system headers are mixed in among project headers, and the order looks arbitrary. Some long lines also run past the usual width. The level files should all follow one house style, so they read alike and later edits produce quiet, predictable diffs.

In the luxor level file, "geom/records.h" comes before the level's own header, "world/levels/level09_luxor.h". <cmath> sits between "world/contact.h" and "world/goals_query.h", and "bus/diag.h" trails at the end. The other level files have the same kind of drift, with the own header sometimes first and sometimes after <cmath>, and diag and goals_query stuck on at the bottom. The target order is the conventional one: the file's own header first, then a blank line and the standard headers, then a blank line and the project headers in alphabetical order. That puts "bus/diag.h" first and "world/wld.h" last.

I keep every existing include and change only their order, so behaviour cannot change. A file that needs no standard header, such as seesaw, simply drops that group. Parkinglot includes no own header in its opening lines, so it gets just the alphabetised project group. The single long BoxObj construction in addCoffin gets wrapped after the assignment. The check is that every level still builds on its own, which matters because moving the own header first can expose a header that depends on includes it does not pull in itself.